Failure drivers and section routines accept a stated ply table that is narrower than the values they read per ply: fewer than the 10 strengths or fewer than the 9 elastic constants. They then read past the caller's block. Such calls should be refused and recorded, with nothing written, the same way the Python checks refuse them.

Today `prologue` sets flag and exposure to 0. It then stops on a negative count, a mode switched off, or a ply or section outside the tables. Otherwise it reads strengths and constants per ply with strides `npsprops` and `npeprops`, and never checks those strides against `kStrengths` or `kConstants`. A stride of 8 means the ply's values run into the next ply's and, at the end, past the block. I'll add a `short_extent` check for each stated extent. It records -2 "Unsupported number of <what> in <routine>" with the extent and the least allowed value. The check runs after the bounds warning, so an id outside the tables still only warns, and before the non-finite stress check. Where an extent pointer is null, the table is not stated and I skip the check.

The section routines (`refused`, `GetShellTransverseStresses`) need the same check on their nelastic count. It should apply only when plies and sections are both nonzero, since otherwise nothing is read. The counts test should loop narrow extents 0, 1 and 8. For strengths it should also try each plus one, which still falls short of 10. It should expect the new message and flag and exposure 0.